The routine that copies a block of verdict bytes into the buffered output, flushing as the buffer fills, exists as two identical private copies: one next to the split-block judging code and one in the point pipeline's writer. Keep a single shared version with the other output helpers, so a fix to one copy cannot silently miss the other.

Right now this file has its own anonymous-namespace putVerdicts, and judgeSplitBlock calls it with the helper's verdicts and 4 * job.run.points bytes. The loop flushes whenever used reaches capacity, returns false if that flush fails, copies min(bytes, capacity - used) at a time, and finally returns whether writeError is zero. The pipeline file has the same loop under the same name, called from writeReady. Nothing about verdicts is special here: it is just a bulk append of any size, so it belongs with flush and put in the output module.

I am moving the loop as it stands into the output module under the neutral name putBlock. It is declared in the header next to flush, and the source gains <algorithm> and <cstring> for std::min and std::memcpy. Both callers switch to it, and both local copies go. I could also make the inline put handle big inputs, but it only flushes once and never chunks, so I am leaving it unchanged. The behaviour should match exactly, and I still need to check whether this file's includes for memcpy and min are now unused. A test should cover a block larger than the buffer capacity, a zero-size block, and a write that fails partway, which should return false and set outputFailed.